The table that describes each kind of animated sequence uses bare numbers. It uses them for the trigger state, the state set at the end, the walking row, and the picture rows for the potion and boss sequences. A reader has to know that 4 means a dying zombie, 9 means drinking, 586 is the drink row and 48 the left-walking row. A small column legend is the only help. The same states and rows are written out as names elsewhere in the game. This table should say what it means in those same terms, so it reads on its own and stays consistent as values change. Behaviour must stay exactly as it is.

Today the sequence table is a grid of integers. It has a one-line header abbreviating fifteen columns, and each row carries a trailing comment naming the sequence. The trigger column holds 4, 5, 6, 8, 9, 2 and 4 again. The end-state column holds 0s and 1s. The picture columns hold raw sheet offsets like 586, 41 and 185, and the walking-row column holds 48 for the rising zombie. Code elsewhere now compares records against named states and rows: ZOMBIE_DYING, PLAYER_DRINKING, PLAYER_ROW_DRINK, STATE_ACTIVE and the like. So this table is the place where meaning still has to be decoded by hand. The depth-sorted drawing already calls play_sequence with ZOMBIE_DYING, and the potion pickup starts its sequence with PLAYER_ROW_DRINK and PLAYER_DRINKING. The table's trigger values must match those exactly, or the sequence never fires.

I'll pull in the npc header, which is probably where the zombie, pedestrian and boss names live. Then I'll replace each meaningful number with its name. Triggers become ZOMBIE_DYING, ZOMBIE_RISING, PEDESTRIAN_RUN_OVER, BLOOD_SPLASHING, PLAYER_DRINKING, BOSS_TRANSFORMING and BOSS_DYING. End states become the matching absent, walking, active or gone names. The drink row, the right-walking row the player returns to, the boss walking row and the zombie left-walking row get their row names. Pure sizes like 35, 43, 30, 41, 78, 95 and 82, and the last-frame value 2, stay as numbers: they are measurements, not codes. The flag columns for on-screen, shows-last and ending stay as 0/1 for the same reason.

One could keep the aligned grid with names substituted. But the names are far wider than the numbers, so the alignment would blow past a sensible width. The column header would stop lining up anyway. Instead each member goes on two lines with a comment above naming it. The legend moves into a prose comment before the array, describing the field order. This loses vertical alignment but keeps every row legible. A separate lookup keyed by name would be overkill: the table is already the right shape.

The edge to watch is that several distinct names must still equal the old numbers. ZOMBIE_DYING must be 4, and BOSS_DYING must also be 4. Two rows share that trigger, and lookup order may depend on it. ZOMBIE_ABSENT, PEDESTRIAN_ABSENT, STATE_ABSENT and BOSS_GONE all need to be 0. STATE_ACTIVE, BOSS_ACTIVE and ZOMBIE_WALKING need to be 1. PLAYER_ROW_WALK_RIGHT must be 41, BOSS_ROW_WALK 185 and ZOMBIE_ROW_WALK_LEFT 48. I still need to check each definition in the headers rather than assume them. The explosion note matters too: explosions reuse the zombie-death row by passing their own trigger, so the comment should say so.

A test should pin each member's fields to the previous literal values, field by field, for all seven rows. That proves the table is unchanged in content. Beyond that, playing the potion, zombie rise and boss death should end on the same states, rows and frame sizes as before.